The spatial predicates pick their operation at call time by comparing the method record's data string against a table of keys. If a row is missing, the module raises an internal error, and only running every method shows that. containsPoint and intersectsPoint do not use the shared frame at all: they have their own hand-written body that repeats conversion, preparation, range checks and the guard.

I want every predicate, including the two point ones, described as plain data and reached directly from its method record, so a method cannot be bound to an absent row. Point predicates must keep the same answers and errors, in the same order.

Today `predicate` calls `spatial::row_of(kPredicates, a)`. That template walks the table and `strcmp`s each row's `key` against `a.rec->data`, throwing `std::logic_error` when nothing matches. Each `Operation` also carries a `later` string, one letter per later parameter, which says whether that parameter goes to the package as a new float or as the bound object. The point predicates have their own body, `point_predicate`. It looks up a second table, `kPointPredicates`, that holds only key and name. It converts and prepares the geometry, runs `msg::check_within` on longitude against 180 and latitude against 90, builds two floats, swaps the geometry for `areas_without_empty_parts`, and calls the package with three arguments.

The need is twofold. The string lookup ties the method declarations to the tables only by matching text, so a typo shows up late as an internal error. The point body also duplicates `apply`'s frame instead of expressing its one real difference, the range check, as a guard. I make the record's data slot point at the row itself. `row_of` then becomes a single cast of `a.rec->data`, and the `key` field, the tables and the template go away. Each predicate becomes a named `const Operation` in a `rows` namespace that the declarations can take the address of. I drop `later` in favour of the parameter declarations: a "float" parameter that does not default to None is handed on as a new float, and anything else goes as the object. That keeps the row from restating what the declaration already says.

containsPoint and intersectsPoint then become ordinary rows. Each has one leading geometry that is prepared, `names::contains_xy` or `names::intersects_xy` called as a function, and `spatial::guard_point` as its guard. That guard checks `args[1]` as longitude against 180 first, then `args[2]` as latitude against 90, and then replaces `args[0]` with `areas_without_empty_parts`. This keeps the old order: the geometry is converted and prepared before the point is checked, and longitude is reported before latitude. With that, `point_predicate` and this file's includes of the messages and pytext headers are no longer needed.

Edge cases are where I have to be careful. The point guard reads its arguments with `PyFloat_AS_DOUBLE`, so longitude and latitude must really be declared as non-None-defaulting floats. Otherwise they arrive as bound objects and the macro reads the wrong thing; the declarations need a look. `equal` keeps `identical_answer` and no guard. `relate` keeps `prepare_first` false and `guard_areas`. A record whose data slot is not an `Operation` would now be cast blindly instead of reported, so every spatial method's record must point at its row.

Elsewhere, the methods definition has to give each predicate entry the address of its `rows::` object. containsPoint and intersectsPoint have to be routed to `predicate`. The declaration of `point_predicate` has to go from its header. The declaration side probably needs the forward-declared `Operation`, aliased as `Row`, so the method list can name the rows. Any other spatial family using `row_of` with a table moves to rows the same way.

Tests should pin down that each predicate still returns the package's answer unchanged, with NumPy booleans intact. For the point predicates they should cover an invalid geometry together with an out-of-range point, to show the geometry error wins. They should cover longitude and latitude both out of range, to show longitude is the one named, plus exact boundary values and an area with empty parts. `equal` should still answer through `identical_answer`.